A slow reader fed by several senders is judged one sender at a time, so its queue can grow by a full cap for each sender, and senders are not told to wait when only the whole queue is large. The cap should bound each reader's whole queue, whatever the number of senders.

Today `account` bumps `readersAtTheCap` on a sender only when that one sender's share passes `MaxQueuedBytesPerConnection`. `fellBehindAnySender` cuts on a looser test: the share is over the cap, or it is over `BehindAboveBytes` while `m_relayed` is over twice the cap. So the pause senders see and the cut the reader gets disagree, and the total can climb with the sender count. I want one predicate, a static `farBehind(fromSender, relayed)`: the sender's share is above `BehindAboveBytes` and the whole queue is above the cap. Both the counter and the cut will use it, so the sender pauses exactly when the reader could be cut.

Because the verdict now depends on the whole queue, one sender's bytes can flip it for every other sender. When `m_relayed` crosses the cap either way, I walk `m_perSender`. I skip the origin, since its own before/after delta already counts it, and skip shares at or under `BehindAboveBytes`. For the rest I adjust `readersFarBehind` and call `onChanged`; the adjustment is why the map key has to become non-const. The erase of an emptied share stays after this walk. A test should pin down a 3 MB/s reader beside one that takes all, with two senders pasting: readers that keep the pace are not cut.